Downloading a large folder from a peer's share freezes the window. Every file under the folder and all its subfolders is queued at once, in one pass, before control returns to the user. On big shares this is a long stall. The queuing should happen in the background, a part at a time, so the interface stays responsive. The end result must not change: the same entries, in the same depth-first order, with the same folder levels, statuses and log lines. Closing the tab or quitting the program while this is still under way must not lose any download the user asked for.

Today ShareForm::DownloadFolder walks the share tree depth first. It keeps a stack of raw Item pointers paired with a level, and for every file in each folder it calls DownloadFile right away. Each folder's files come before its subfolders, and subfolders are pushed in reverse so they come out in set order. All of this runs synchronously in the click handler. A folder with thousands of files means thousands of download entries made, and probably logged, before the event loop runs again. That is where the freeze comes from.

Simply spreading those same DownloadFile calls over a timer inside the form would be fragile. The stack holds pointers into the tab's tree, and the tab can be closed, letting that tree go, while work is still pending. A form-owned timer would also die with the tab and silently drop the rest. So I want the form to copy out what it needs up front: for each folder, its name, its level, and the name and size of each file. It skips folders with no files, then hands the whole ordered list to the transfer engine. TransferQueueManager gets an AddDownloads(user, folders) that owns a DownloadBatches object. That object makes the entries a slice at a time, each exactly as AddDownload would. Because the engine outlives any tab, closing the tab no longer matters.

Several things follow from this. The download icons on the visible file list were presumably set per file before. Now I set them in the form after the walk, but only if the folder currently shown was visited during the walk, since the listed files all belong to that folder. Quitting is the other gap. Engine::Shutdown has to call FinishAddingDownloads before disconnecting and saving, so entries not yet made are created and written to the store file. The downloads test also changes. After clicking "Download File" it should wait until the batches are no longer busy before comparing the queued count. I'll add that QTRY_VERIFY to it, since queuing may no longer complete within the click.

For testing, DownloadBatches needs a hook to set the number of steps per slice. Zero means slicing by time alone, which for a small share probably finishes in one go. It also needs IsBusy so a test can wait for the work to drain. Both are reached through DownloadBatchesForTesting.

The new test, downloadFolderInSlices, pins down equivalence. It browses a share with nested folders F, F\A, F\A\B and F\C, plus a sibling G that must not be included. It downloads F once with slicing by time only and records every download_entry, sorted by download_order, as folder, file, subfolder_save_level and status, along with the "Transfer Queue" log lines. That gives 8 entries, starting with F\f1.mp3 at level 0, queued. Then it repeats with one or three steps per slice, checks that the work is actually pending right after the click, and requires the same entry list and the same log lines.

Two more test cases cover the edge cases. In one, the tab is closed right after the click; the result must still match once the batches drain. In the other, the window is reset mid-way, which quits and saves. The saved store file must then contain every file name under F. This works because the share tree itself is not saved while the download names are, so finding each name in the file shows that nothing pending was lost.